The About box's version label is drawn in aqua over its picture, but the contrast check judges it against the palette's window colour. Under other palettes the check reports it as unreadable, so the test skips it. I want the label checked against the colour it really sits on, with no exception in the test.

BackgroundBehind gives a text box its Base colour. For any other widget it walks up to the nearest widget that paints its own background and takes that widget's window colour. Label1 in TAboutForm sits over a bitmap, so none of those palette colours is what is behind it. That is why textsReadableUnderOtherPalettes has to special-case it. A caller needs a way to say that a widget's backing colour is fixed, and BackgroundBehind has to honour that before anything else. I'll expose a setter, SetBackgroundBehind, next to BackgroundBehind in this header and update its comment.

I'll store the colour as a dynamic property on the widget. That needs no registry and no lifetime bookkeeping. The about form then declares the lightest blue of the water under the label, which is the worst case for contrast. The test can then drop its skip, and it should still find aqua readable on that blue under every palette.